A one-off status poll, such as a status bar asking every second, currently writes to the cost ledger and usage history files. An engine may be running beside it and owns those files. A poll from outside should read the stored data and never write it.

Today CostLedger loads its file in the constructor, and save() always rebuilds the "days" JSON and writes it back. pollOnce in the bridge runs collect, and collect builds a CostLedger and a UsageHistory just as the running engine does. So a poll that fires every second can rewrite the ledger the engine is also writing, and the two race. I want the ledger to take an access mode, read-write by default so existing callers keep their behaviour. In read-only mode save() returns before touching the file. Loading stays the same either way.

I guard save() rather than have the callers skip saving. Whatever part of the Claude provider triggers the save probably doesn't know who owns the file. UsageHistory needs the same guard on append and rewrite. The bridge has to pass its store access into both constructors. A test should check that a read-only ledger keeps merged amounts in memory and leaves the file byte-for-byte unchanged.